In a cell with its own background colour, blinking text in its hidden phase and the frame around an animated picture are drawn in the rendering engine's default window colour, not the cell's colour. They show up as light stripes across coloured cells. They should take the colour that actually stands behind the cell's text.

At present DrawCellText gets the font colour, the alignment, word wrap, the graphic extent and the font, but nothing about the background. The markup parameters it fills (the p structure) therefore keep their default BrushColor. When blinking text is in its hidden phase, or an animated picture's frame is painted, the engine fills with that default window colour. In a coloured cell this leaves visible bands. The painter already knows the cell's brush from visualProperties, so the cleanest fix is to pass the colour in as a new brush parameter and set p.BrushColor from it. Having DrawCellText work out the brush again itself would repeat logic the painter already owns.

The painter's brush can be clNone, and then the grid's Color() is what actually shows. A small textBrush() helper resolves that case, and I use it at both call sites: the path with a scrolled cell bar and the plain path. The header declaration needs the new parameter too. Printing also calls DrawCellText, and there the background is the page, so it passes clWhite. A test should render a coloured cell with blinking text in its hidden phase and check that the text area matches the cell colour, not the window colour.